Warning kinds are identified today by free-form strings passed at each call site, so a mistyped name compiles silently and nothing lists the valid kinds. I want each warning kind to be a fixed, checked value whose printed name stays the same in text and JSON output.

Right now `diagnostica` carries a `std::string tipo_avviso`, which is empty for errors. Call sites such as `avvisa_piu_parole`, `segna_impostazione` and `avvisa_forma` pass literal names like "riga-ripetuta" or "preavvisi-omessi". `testo_diagnostica` and `diagnostiche_json` check whether that string is empty to choose between "[codice N]" and "[name]". Nothing ties those strings to a known set. I'll replace the field with `std::optional<tipo_avviso> tipo` and get the printed name through `tipo_di(*d.tipo).nome`. An optional enum, rather than an enum with a "none" member, keeps "this is an error" distinct and matches how `metri` is already modelled. The comment "a warning made an error keeps its name" still has to hold, so the branch tests `d.tipo` and not `livello`. `gravita` moves into the new header so the enum and its table can live together.

Every `reg.avviso` overload, and every test that reads `tipo_avviso`, has to switch over. In this test I set `tipo_avviso::riga_ripetuta` and expect the exact rendered name "riga-ripetuta" inside the brackets. That checks that the enum-to-name mapping produces the same hyphenated text the string form produced.